ASCII case folding is copied by hand across many files: the MIME lookup by filename extension, header parsing, the HTML converter, calendar values and TLS host mapping. Each copy is slightly different. I want one shared implementation so they can't drift apart and the same bug doesn't have to be fixed in several places.

In this file, mime_for_filename takes everything after the last dot, or the whole name when there is no dot. It copies that into a std::string and lowers 'A'–'Z' one byte at a time. The result is compared against kTable with case-sensitive equality. The same byte loop shows up across the codebase, sometimes as a local lower_ascii helper and sometimes as a std::ranges::transform lambda. I am adding a small base/ascii.hpp with to_lower, to_upper and the classification helpers, and routing every copy through it.

I'm not using base::unicode::to_lower. It brings in ICU for input that isn't ASCII, and extension matching only needs byte-wise ASCII folding. Non-ASCII bytes must pass through unchanged, as they do now. The returned std::string binds to a const local, so the table loop stays the same. A test should cover mixed-case extensions like "PDF", names with no dot, trailing dots, and high-bit bytes.